The frame-times benchmark's only crafted MP4 holds one video track whose 30,000,000 samples sit back to back in one chunk. Its sample byte ranges therefore merge into a single span, so the benchmark never shows what skipping sample bytes costs when video samples are scattered. That is the common case of video interleaved with audio, where the memory can grow with the sample count. I want a case for this, selectable as `--case interleaved` and also run by default. It should state a memory goal against opening the file alone, check the frame count, and print how the time compares.

Today `write_many_samples_mp4` builds its whole header inline. That means one `mp4v` track, a sample table a few entries long, and a single `stco` offset computed by writing the header once with offset 0 and again with the real one. `measure_many_samples` then creates the file and a 30-sample warm-up file. Run after run, it measures opening alone, reading every packet, and the frame times, each in its own process, and prints the medians.

The gap comes from how the reader skips samples. `sample_ranges` copies the video index into `ByteRange`s and joins a range to the one before when it follows it. With one chunk, everything collapses to one range, so the copy costs nothing. With one-byte video samples alternating with one-byte audio samples, nothing is adjacent and the copy holds a range per sample. That is a second full-size structure beside libavformat's own index. I am changing the reader to look up the index where it lies, but I need a benchmark that would catch the difference. So the new file has 10,000,000 video samples at 30 a second and as many audio samples at 48 kHz with 1600 ticks each, every sample its own chunk. Video sits at `data_offset + 2*i` and audio at `data_offset + 2*i + 1`.

Rather than copying the many-samples writer, I am splitting it into pieces. One builds a track from handler, sample entry, timescale, duration, sample count, samples per chunk and chunk offsets. Two build the sample entries: `mp4v` as before, and a bare `mp4a` with no decoder description, since nothing decodes it. The last writes ftyp, moov, the mdat header and a sparse data region from a callback that takes the data offset. The offset trick still works because `stco` entries are fixed 32-bit. The header built with offset 0 is the same size as the final one, so I compute the size once and build the header again. The mvhd next-track-id becomes tracks plus one, which is 2 for the existing case, as before. The many-samples file keeps its contents and its `30M-samples.mp4` name. The warm-up file becomes `<name>-warm-up.mp4`, so the first run writes it anew.

The measuring loop moves into a shared function that returns the medians and prints the three common lines. It flags a frame count that differs from the samples written, so that a failure is visible even where the verdict is the caller's. `measure_many_samples` keeps its goals unchanged: time under 1.5 times reading every packet, memory under 1.1 times opening alone, and exactly `kManySamples` frames.

For the interleaved case the goal is on memory only: the peak at most 1.25 times that of opening alone, plus 64 MiB, with exactly `kInterleavedSamples` frames. A bare ratio would be too tight here. Opening alone already holds the chunk offsets and an index of two streams, and the reader's per-read lookups add some slack. The absolute margin keeps a small fixed overhead from failing the goal, while a per-sample copy of 10 million ranges would still break it. The two time ratios are printed but not judged. Per-sample seeking across interleaved bytes makes reading slower than the one-chunk case, and I would rather see the numbers before fixing a goal.

A few things to keep in range: 2 × 10 million data bytes and the largest chunk offset must fit in 32 bits, and the tkhd seconds come from ticks divided by timescale. `main` gains the case next to the others, and `<functional>` is needed for the callback. What the benchmark pins down is that the frame count equals the samples written, and that the peak memory stays under the combined bound on a file where no two video samples touch.